The view tests build their movie catalogues by calling the document's internal steps one at a time: append each record, rebuild display order, rebuild lookup lists, refresh the entry lists, then title sort. That ties every test to how the document works inside, and a missed step can leave a state no user could reach. Tests should build catalogues the way a file load or the user would, through public paths, so they keep passing when the internals change.

Today the fixture's `Fill(n)` runs `DocSteps` for every movie and then runs the rebuild, lookup, entry-list and title-sort steps by hand. Other tests also call `DocSteps` for sorts and appends. Because the sequence is repeated by hand, a test can skip a step and check a catalogue no real action produces. I plan to collect the n `MovieRecord`s into a vector and hand them to a shared `test::LoadCatalogue` helper, which probably loads them the way reading a document does. After that I run `CommandId::SortByTitle` through `doc.Execute` and keep `view.OnUpdate()`.

The scrolling test appends a movie after the catalogue is filled, and it also needs a user path. So I add `Enter(movie)`, which sets `ui.edit` to fill the dialog fields, runs `CommandId::Enter`, and then clears `ui.edit` so later commands don't reuse the lambda. The lambda captures `movie` by reference, which is fine because the command runs before `Enter` returns. The include changes from `doc_steps.h` to `catalogue_builder.h`. Tests should still pin the same behaviour: title-sorted rows in the Normal View, and the scroll reset after an entry.